The end-to-end page tests only prove that the service page loads and that a screenshot was saved. Nobody checks what is actually on screen. A page that comes up at the wrong size, shows the startup page's colours, or is left with stale marks after a menu has opened and closed over it still passes. I want the service-page test to assert that the page gets its specified size and that it is painted with the test page's own colour. I also want a test showing that opening the menus over the page and closing them again leaves the page pixels unchanged.

Today the startup test checks the user agent and that the app is alive. It then evaluates a script that waits two animation frames and takes a "service-page" screenshot for the artefacts. Nothing inspects that screenshot, so a wrong-size page or a blank one goes unnoticed. The harness now has what I need. The test page paints itself #3b6ea5 and posts a "painted:" report with innerWidth and innerHeight two frames after load. The harness also provides read_picture, Picture::count, near, window_rect, main_window_id and expect_app_window.

For the size check, I will wait for "painted:main" with a timeout and expect exactly width 1440 and height 900. That report comes from the page itself, so it states the viewport the page actually got, independent of the window's outer size. The menu bar sits on top of the page, so the window is taller than 900. I will pass 900 as the page height to expect_app_window, and the predicate will require more than nine tenths of the page area to be near the test colour. I drop the eval-based frame wait, because the report already stands for "painted".

For the menu test, I will start a window manager and the app, wait for "painted:main", and take the window's rect. The menu bar height is win->height minus 900. I will look at a 500 by 300 region just below the bar, at the window's x and at y plus the menu height, which is where dropdowns hang. Before any menu opens, I will use screenshot_when to wait until more than 95% of that region is page colour, and record the exact count as the baseline. Then I will activate the window with xdotool, press F10 and walk Right three times. After each key I sleep briefly, screenshot, and expect the page-colour count to be strictly lower than the baseline, with the key named in the failure message. After Escape and a slightly longer pause, the count must equal the baseline exactly. Equality is the point: any leftover damage from a closed menu shows up as even a few missing pixels.

There are some edge cases. The region is clipped to the picture by count, so an odd window position does not overrun. The fixed sleeps are a compromise. Polling for "menu gone" would hide the very bug I am testing for, and polling for "menu open" is possible but the per-key check is simpler. The 20s and 40s report timeouts allow for a slow web process under Xvfb.

I need <thread> for sleep_for. The assertions I want pinned are: the reported viewport is 1440×900, the page area carries the test colour, each key opens a menu that covers part of the sampled region, and closing restores the exact pixel count.